Alert dialogs sometimes wrap their informative text into a tall, narrow column, with only a few words on each line, which is awkward to read. The explanatory text should sit in a reasonably wide block, while still breaking only between clauses and adding nothing to the text.

The test AlertTextsBreakBetweenClausesOnly opens each alert through whileAlertShows and looks up the informative label by its object name, qt_msgbox_informativelabel. It collects the wrapped lines with linesOf, checks that the text minus U+2060 word joiners equals request.informativeText, and checks that each line but the last ends after punctuation or a space, or that the next line opens a bracket. Nothing in it checks how wide the label is. So a label that wraps after every clause still passes, even though reading it means jumping through a thin column. The width the box gives the label is probably set in the alert-building code, which still needs a look and probably needs widening.

I also want the test to pin this down. Inside the same callback I capture text->width() while the box is showing, and after the callback I expect it to be at least 300. The clause-break and text-equality checks stay as they are, so the label still can't gain extra characters to make room.